The load calculation page lists the heel and toe loads incompletely. When the base has haunches, the heel and the toe are each split into two parts, and the model computes W3 and W5 for them. The printed list, however, does not give a line for these values, so a reader cannot check every term that goes into the vertical load. The page should print all five load lines in order, W1 through W5, before the angles. The toe lines should show the soil the way it was computed for each ground shape and each front-soil choice.

The page draws the vertical loads as a run of text lines that start after the W1 line. Each line shows its terms: soil height times unit weight, plus concrete thickness times 24.5, plus surcharge, with the result in KN/m2. The model already carries W3 and W5. The existing tests have no W3 or W5 prefix, though, so the page probably prints W1, W2 and W4 and then moves to the β line. The haunched part of the heel and the haunched part of the toe then never show up, and the listed terms do not add up to the total the reader sees later.

With haunches of 0.2 + 0.1 on both heel and toe, each side has a 0.300 part and a 0.200 part. The soil above each part changes in the opposite direction. For the heel with a 10.00 surcharge, W2 is 1.200 of soil over 0.300 of concrete, and W3 is 1.300 over 0.200. The toe mirrors this. Its soil depends on the ground shape and on the front-soil option. One-sided ground with front soil included gives 0.200 over 0.300 and 0.300 over 0.200. One-sided ground with front soil left out drops the soil term entirely, leaving only the concrete term and the 0.00 surcharge. Two-sided ground uses the full heights, 1.200 and 1.300, with no surcharge. W5 has to follow exactly the same branching that W4 already uses. The safest approach is to build both toe lines from one routine that takes the part thickness and its soil height. A second, copied branch could drift from the first.

I want the printed lines to mirror the computation rather than recompute anything. The value after "=" should come from the model's W3 and W5 fields, the way the other lines read theirs. The page reports the numbers; it does not re-derive them. Line order matters too. W3 belongs right after W2, and W5 right after W4, so the heel and toe pairs stay together and the angle lines still follow the toe.

Edge cases come from the option flags. For two-sided ground, the front-soil choice should not matter. For one-sided ground, front soil "in" and "out" are exclusive. Whatever decides whether the soil term appears for W4 must decide it for W5 as well, including the no-soil format, which starts directly with the concrete thickness. Anything else that measures or positions the load block, such as a running line count used to place the β text, probably needs a look, because two more lines now sit in that block.

The test sets W3 and, per case, W4 and W5, then draws the page and finds the W1 line. It expects the next four lines to be exactly W2, W3, W4 and W5, and the line after them to start with β. It runs three cases: one-sided with front soil, one-sided without, and two-sided. This pins down the full text, the three-decimal formatting and the ordering, so a missing or misplaced haunch line fails clearly, with the case named in the message.